The package maker reads each release file by gluing the release root and the file's relative path into one path. With a long root and a long release path, the result can be too long to open, so files fail to read. Reading should work for any valid pair. The reserved patch-item prefix should also be defined once, where the tree code can use it.

Today this header offers only ReadWholeFile for reading a file. The package-building code and the verification compare call it with root + "/" + path. The tree walk is moving to descriptors, opening directories relative to the root, so that a long root plus a long release path never has to fit into one buffer. Reading files must follow the same rule, or the walk accepts files that later cannot be read. I will declare ReadReleaseFile(root, rel, data, error), which opens rel relative to the root. Then RunTask and Compare switch to it. Splicing the path at each call site would leave the length problem in place.

kPatchPrefix is declared in the make header and defined in the make source, yet NameProblem in the tree code hardcodes ".qup/" and ".qup". I will move the declaration here and the definition into the tree source. NameProblem can then compare against the prefix itself. Make code probably still reaches the prefix through this header, which it already includes.

Tests should pin two things. First, a root and a release path that only fit together when opened relative to the root still read correctly. Second, a ".qup" directory and paths under ".qup/" are still refused.